On the item registration form, typing any key in the group field opens the group pick list. Each time, the list should open whole, with nothing filled into its search box and no filter applied. That holds for a letter, a digit or Backspace alike. The key only means "let me choose a group." The user then picks from the full list, and the chosen group's name ends up in the field.

The item form's group edit, EditGrupo, opens a TFrmLoc pick list when a key is pressed in it. Other lookups in the project take the typed letter as the start of the search. The city field on another form is one, where a letter typed opens the list with it. For the group, that key is just the trigger and should not become search text. I want to pin down that the dialog opens with TextoInicial empty, Edit1 empty, and Campo set to "Grupo". I also want to check that confirming the dialog puts the group's description into EditGrupo. Whether the form code itself needs changing or already behaves this way still needs a look in the form's key handling. The test fixes the expected behaviour either way.

The test is data-driven over three kinds of key: a letter (H, which is also the first letter of the group "Hidráulica", so a filter would go unnoticed if the list still found it), a digit, and Backspace. Backspace matters as an edge case because it prints nothing but still has to open the list. Each run inserts a group, starts a new item through the existing digitaNovo helper, and checks that the modal really opened. While in this file I am also dropping the duplicated QLabel and QPushButton includes.